The simulator gives no way to check how the trigger-mode recorder copes with stray or corrupt bytes on the line before a trigger record. We want a `--trigger-junk` test fault: before each trigger record it sends a header of order 8 and a header with a wrong CRC. Tests can then show that the reader resyncs and keeps every genuine record.

Right now `Server::sendTriggers` pulls each record from `device_.pollTrigger(t)` into a const binding. It queues the record unchanged on the TCP client queue and, when the pty's speed matches the device baud, on the serial queue, each capped by `MAX_QUEUED`. Nothing in that path can inject noise. The other faults live in `options_.faults`, so the new switch goes there as `triggerJunk`, and the option parser and help text need entries for it.

When the fault is set, I build a header-only frame with `makeFrame(ORD_RAW, 0)`. After it I append the record's own first 8 bytes, its header, with the last byte XORed so the CRC is wrong. I put all of this in front of the record. For that the binding has to become non-const. Prefixing the record means a single queue entry carries the noise and the record together, so TCP and pty get the same bytes and the `MAX_QUEUED` limit still counts one entry per record. A test should check that a recorder reading through this junk stores exactly the trigger records the simulator logs, in order. The log parser should take the record from the last 32 bytes of each logged write, because the prefix shifts where it starts.